Stereo filtering is slower than it needs to be. For a two-channel block with both channels enabled, the pass filter, the band filter and the equaliser each run the left channel through every section and then the right, one recursion at a time. The processor then stalls on every sample. Stereo throughput should go up. Each channel's output must stay exactly what it is today, bit for bit, and a test should guard this.

Right now the cascade's run() takes one channel and runSection walks its block through each section. The shared filter path and EqualizerEffect::read both loop over channels, pulling one channel out with takeChannel, filtering it and putting it back. Each biquad output depends on the output before it, so one channel on its own is a serial chain of dependent multiply-adds. A second channel running in the same loop is fully independent and can fill those gaps.

So I'll add a paired second-order section routine. It keeps each channel's arithmetic and limiting exactly as runSection does, so results stay identical rather than merely close. On top of it goes a runBoth on the cascade. For fourth-order cascades a pair carries more state than fits in registers, so runBoth just runs the two channels one after the other. The filter helper and the equaliser (through a new private readBoth, declared in its header) take this path only when the block has two channels and both are enabled. Mono blocks, wider blocks and blocks with one channel switched off keep the present per-channel loop. The equaliser's summed gains and level have to be applied the same way on both paths.

The test feeds a noise source through each effect with mask 3 (both channels), 1 (left alone) and 2 (right alone). It demands exact equality per channel. It also checks that the stereo output differs from the left-only run, which shows the right channel really was filtered.